The comment on HostKeyboard says that while one of the panel's menus or dialogs is open, the panel keeps "its keys and the focus as the framework gives them". That reads as if focus were handed to the panel. It should say plainly what happens, so readers understand why the menu or dialog gets its keys.

The class comment covers the X11 case inside a host. The panel's window takes only its shortcuts, and focus returns to the host's window after a press or drag. The exception is an open menu or dialog. The current wording says the panel "keeps its keys and the focus as the framework gives them". That suggests the framework grants the panel focus. What the class actually does is leave alone the window's key setup, as the framework made it, and whatever focus the window already has. The menu or dialog then answers its own keys. I am rewording the comment only. The standalone-window and non-X11 clauses stay as they are.

The same misreading shows in the name-dialog test in TheNameDialogKeepsItsTextFieldsKeys. The dialog's window gets focus first, and the name field takes focus inside the dialog a step later. Keys typed before that probably miss the field. So the test should pause briefly after the dialog window gets focus, the way a person would, and only then type and check that the keys reach the field.